When a label display option is toggled in the viewer, such as showing or hiding arc inscriptions, the diagnostics summary under the net keeps the count of labels that could not be placed from before the toggle. After hiding inscriptions that had no room, the message still reports the old, larger number. The count in the summary should match the labels actually drawn after every such toggle. Otherwise the summary misleads users about how crowded the current view really is.

MainWindow::showLabels stores the option in m_props, marks the nets dirty with the given stale flags and calls m_drawWidget->updateSize(). That is all it does. The diagnostics label text, "N element(s) of this file was not understood; M label(s) could not be placed", is probably only refreshed after a load or some other path, so it goes stale. The label placer's unplacedCount() already reflects the new placement once updateSize() has laid things out. That happens either in place or because an earlier placement is kept. So nothing is missing except re-reading that count. The simplest fix is to call updateSummary() at the end of showLabels, right after updateSize(). I'm not adding a signal from the placer. showLabels is the one spot all the label toggles go through, and the placement is already settled there. I still need to check that updateSummary() reads renderState().labelPlacer at that point and that no deferred relayout changes the count afterwards.

For the test I'm extending summaryCountsUnplacedLabels. The crowded rows already give each place and transition an oversized label. I'm giving each arc an inscription "2" as well, so arc inscriptions also compete for room. The expected-text logic, with singular "1 label" and plural "%1 labels", moves into a small lambda so it can be checked twice. The first check is on load. Then the test triggers actionShowInscriptions, which hides the inscriptions.

The test then asserts that the new unplaced count is at least 1 and strictly below the earlier one, so the toggle really changes the number. It also asserts that the summary text matches the new count. That pins down both that the summary refreshes and that it uses the current placement rather than a cached one. The singular/plural edge is covered because the lower count may come out as 1.